The default number of parallel link checks is written down in more than one place, including a private copy in the under-load stop test, so changing the default can leave a test asserting a stale bound. The limits and default should live in one shared place. The leftover static forwarders kept for callers that have not moved yet should also go.

Today StopHalfWayThroughALongPass declares its own kDefaultParallelChecks of 16. It uses that number to assert that the rows cut off by a stop are no more than the requests that can be in flight at once. The same value is also defined in the link checker header, beside kMinParallelChecks and kMaxParallelChecks. If the product default moves, the test keeps checking against the old 16 and either fails for no reason or lets a real regression through. I am moving the bounds and default into core/results/ParallelChecks.h. The checker header, effectiveParallel's clamp and LinkCheckOptions::parallel then draw on that one header. The test includes it directly instead of pulling in the whole checker, and uses kDefaultParallelChecksOption as its bound.

The test's other counts stay as they are: answered plus cut off plus blank must equal kPassLinks, and blank must be above zero. While I am doing this, I am dropping LinkChecker::checkAll and TCollector::runToEnd. Their remaining callers, the command-line path and the ending tests, move to CheckLinks and RunCollection, which the forwarders already called.